Several window test files each define their own small helper that turns a UTF-8 literal (u8"...") into a QString. The copies are identical but spread across the print/merge, main-window, editing-panel and search-panel tests. That makes one conversion rule live in four places, and the copies can drift from whatever the project itself uses for this conversion. The tests should use one shared conversion from the project's text utilities, so they compare against Unicode strings built exactly the way the application builds them, and their assertions stay unchanged.

Right now this test file has its own function `U` in its anonymous namespace. It calls `QString::fromUtf8` on a `char8_t*` reinterpret-cast to `const char*`. The file uses it for the expected window title of the print-item dialog and for the text typed into `ComboBox2`'s line edit. It also uses it when checking `DBEdit1` after a click in `ListBox4`. The main-window, editing-panel and search-panel tests carry the same one-line helper. Nothing about it is wrong in itself. The problem is that it is duplicated, and private to each test, instead of coming from the same place as the project's other text conversions.

I plan to include `gbtext.h` and bring `publicfunction::QStr` into the anonymous namespace with a using-declaration. Then I replace each `U(...)` call with `QStr(...)`. I could move the existing `U` into a shared test-support header next to `testsupport::Gb`. But the conversion belongs with the production text helpers in `publicfunction` (`ToQString` lives there too). Using the same function keeps the test's notion of "this literal as a QString" the same as the application's. I probably need to confirm that `QStr` takes a `const char8_t*` and decodes it as UTF-8, the same as the old helper. The search-panel helper passes a `const char8_t*` variable rather than a literal, so `QStr` must accept a pointer and not only an array.

The other files need the same edit: include `gbtext.h`, add the using-declaration, and rename the call sites. No assertion changes meaning. `kDots` and the GB-encoded byte comparisons through `Gb` stay as they are. The existing tests are the check. If they still pass with identical expectations, `QStr` produces the same strings that `U` did.